Building each row of the per-pixel flow system matrices at a pyramid level goes through the pixels one at a time, even where every pixel samples the cached second-expansion rows in the same way. This row building is a hot path in flow estimation. Interior pixels should be processed together across the row, but the matrices must stay exactly as they are now.

Right now LevelFlow builds a matrix row pixel by pixel through a sampled RowPair. For each pixel it looks up the second expansion in the ring of rows filled by fillSampledRows, or in farTop/farBottom when the flow points outside the ring. The border columns within flowBorder, and whole rows near the top or bottom border, are damped and have to stay on that scalar path. The interior span of a row is regular, so I can build it in one span kernel. That kernel needs a flat view of the ring: a base pointer, a per-row offset table covering lowest..highest (wrapping by secondRows.rows), and a way to report pixels whose sample falls outside the ring.

I'll add ring(), which fills own.ringOffsets and returns an ExpansionRing. An empty range with lowest > highest has to stay valid. I'll also add matrixRowOf(): damped rows take the whole width through flowMatrixRow. Other rows take the two border strips through it, the interior through flowMatrixSpan, and then each pixel in own.missed through flowMatrixPixel. own.missed needs width entries. I'm templating on Pair so it works with whatever pair type the caller uses. I considered vectorising inside the existing per-pixel loop, but the ring lookup and far fallback get in the way. A test should compare matrices against the per-pixel path. It should cover narrow images where width <= 2 * flowBorder and flow that samples outside the ring.